When the session changes (a new facade), every document list the window has kept is fetched again at once, one request per category visited before, even though only one list is on screen. The wanted behaviour is that a new session drops the old lists. The list currently shown reloads under a spinner, and each other category loads only when its screen next shows it. This avoids needless requests on every session change.

Today DocsProvider reacts to StateScope::haccpApiChanged by walking m_lists and calling reset() and then reload() on every Loader, so each category that was ever visited gets fetched again. DocumentsScreen::watch() has its own check: a list with no data, not loading and no error is reloaded there, and otherwise render() runs. That check only happens when the screen starts watching a list, such as on a category switch. It does not happen when a watched list is reset under it. So if the provider simply stopped reloading, the list on screen would sit on its spinner with nothing loading after a session change.

My plan is to keep only reset() in the provider and move the "never asked this session" test into render(). If the chosen list is idle and empty, render() calls reload() and returns. Reload emits changed, which calls render() again, now in the loading state, so the spinner shows. watch() then just calls render(). An errored list still shows its error and is not re-fetched endlessly, because the check requires !hasError(). chosen() has to return a non-const Loader for this. The class comment on DocsProvider needs the same update.

The test should change sessions while one list is shown. It should then check three things. The shown list shows the spinner and then its rows again, with exactly one new request. The hidden category makes no request. That category's first request happens when its chip is selected.